The header's property-target macro and several nearby animation sources don't match the project's formatting rules. The escaped macro lines are padded to an arbitrary wider column. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The VH_SG_PROPERTY_TARGET macro declares the shared PropertyName/SetPropertyName/Target/ParentChanged members, plus propertyName_ and target_, for the property-driven animation classes. Its trailing backslashes sit well past the end of the longest line, probably left over from hand alignment. The formatter would align them just after the longest line instead, so every run flags this block. The same pass also rewraps long calls and signatures in the animation sources, such as the DrawBitmap call, the timer-factory alias and the Assign calls in Start.

I am only moving the backslashes, not wrapping the block in a formatter-off region, so later edits stay under the normal rules. Each continued line, including the blank one between the public and protected parts, must still end in a backslash. The final target_ line must stay without a backslash or semicolon, because each class that uses the macro supplies the semicolon. To confirm, the code should build unchanged and the formatter check should report nothing.